A saved game can hold a person whose birth year lies years beyond the current year, which no game played by the rules can produce, and loading accepts it today. The world check should refuse any occupied person slot born more than two years after the current year. The only exception is an opening-roster reserve still waiting in its original slot. The refusal should name the slot, the birth year and the latest year allowed.

Today CheckWorld runs CheckRanges, CheckLordsAlive, CheckNamesDistinct, CheckPersons, CheckTooltips and CheckTurnVariables. CheckPersons only checks each slot's values on their own through CheckPersonValues, so a birth year far ahead of w.year gets through if it is within its range. By the rules, a newcomer is born at most two years after the year he joins, and the years only go forward from there. The one lawful case further ahead is a reserve from the opening roster that has not been born yet. That reserve must still be the same person: same slot, same name, and the roster's birth year. Checking InOpeningRoster(slot) alone would let anyone edited into those slots pass. So I need a roster helper that compares name and birthYear against kRoster.

I could put this inside CheckPersonValues, but that function sees only the slot and the person, not the year. I will write a separate CheckBirthYears and run it last, after CheckRanges and CheckTurnVariables have already passed the year. That way an out-of-range year is reported as itself and not as a birth-year fault. Empty slots are skipped. The limit is w.year + 2, and a birth year exactly at it is allowed. The message gives the slot, the birth year and that limit. The test should edit person 1's birth year, save by save, in a game whose year is 215. Then 218 is refused with "slot 1: birthYear 218 after 217", while the opening reserves still load.